The standalone and hub listener connection routines each carry their own copy of the same opening steps: looking up the UDP protocol, creating the datagram socket, and logging a debug line when either step fails. Keeping these two copies in step is error-prone, since a fix or a change to one can quietly miss the other. I want that shared setup to exist in one place. Behaviour, the failure messages and the later per-mode socket options must all stay exactly as they are.

Right now `attemptStandaloneConnection` and `attempHubConnection` both begin the same way. Each calls `getprotobyname("udp")` and logs "Unable to lookup UDP protocol info" when it returns null. Each then creates an `AF_INET`/`SOCK_DGRAM` socket and logs "Unable to create listener socket" with `strerror(errno)` when the descriptor is negative. Both return false on either failure. After that the two paths split. Standalone deliberately skips `SO_REUSEADDR` so the bind fails while a hub holds the port. Hub sets `SO_BROADCAST`. So I only pull out the common prefix and leave the mode-specific options at each call site.

A helper that returns the descriptor, or -1 on failure, fits better than one returning a bool with an out-parameter. Both callers already test `sockfd < 0` and then keep using the descriptor. For the protocol-lookup failure I return -1 explicitly. For the socket failure I log and pass through whatever `socket()` returned, which is negative. That keeps errno intact for the message, because the log runs before anything else can change it. The debug texts don't change.

The helper opens nothing it could leak on failure. On success the callers still own the descriptor and close it on their own later failures, as before. Testing this is awkward without mocking `socket()`. At a minimum, each mode should still connect and behave as it does today, and standalone mode should still fail to bind while a hub is running.